The animation and bone-walk tests have grown sprawling. Some helpers live at file scope although only one test uses them. Keyframe run lengths and keyframe word lookup are split into two tests with separate fixtures, even though both test where a keyframe run ends. Related expectations sit on separate lines, and rotation cases that give the same result in different game generations are not grouped. I want these tests shorter and easier to scan, with every behaviour they check today still checked and failure messages that still point to the failing case.

Right now `animation_counts`, which collects `animation_count` for moveables -1 through `last`, is a free function at namespace scope. As far as I can tell only the `AnimationCount` run test calls it. `KeyframeCount.RunsEndAtTheNextAnimationOrTheEndOfFrames` builds a TR3 level and checks the counts and three `keyframe_rate` values, each in its own `EXPECT_EQ`. It then changes that level and finishes with a TR1 block. A separate `KeyframeWord.PastTheEndSelectsTheLastAndNegativeNumbersStay` builds its own TR4 level and runs a table of moveable, animation, keyframe and word cases through `keyframe_word`.

None of this is broken. It is just scattered. A file-scope helper that serves one test suggests that other tests share it, and readers have to go looking to find out. So I will make it a lambda inside the test that uses it. I considered moving the rest of the file toward a shared fixture. That would add structure to save very little, because each test already builds its level in one `make_level` call.

The keyframe tests describe one behaviour: a run ends at the next animation or at the end of frames, and a keyframe number past the end selects the last keyframe. I will merge them into one test named `KeyframeRuns.EndAtTheNextAnimationOrTheEndOfFramesAndPastTheEndSelectTheLast`. The edge case to watch is the fixture. By the end of the first half, `level` is non-const and has been changed (a `frame_size` of 0 and a moved `frame_offset`). The word table was written against a fresh TR4 level with animations at 0 and 40, each of length 10, over 80 frame words. Reusing `level` would silently change what every row means. So the word cases get their own const level under a distinct name, `words`. The table keeps its rows and its `<< c[0] << c[1] << c[2]` trace, so a failure still names the case.

The three `keyframe_rate` checks (3, 4 and 0 for moveable/animation pairs 0/1, 1/0 and 1/5) fit in a single comparison of two vectors. gtest prints both vectors on failure, so all three values stay visible together. The missing-animation case that returns 0 stays in the check.

In `RotationEntries`, several rows differ only by generation: TR4 and TR5 both give 180 for 0x4800, TR2 and TR3 both give 720, and TR1 and the TR1 variant `code_tr1_ub` give the same two-word result. I will put each such pair on one line so the grouping by generation shows at a glance. The rows, their values and their order do not change.

The bone-walk tests get the same treatment. The standalone test of the z, x, y rotation order becomes one row in the `EachBoneFollowsItsLinkFromItsParentOrTheTransformItPops` table, using a link of (1, 2, 3) and the expected origins {10, 20, 30} and {11, 17, 32}. That test also checked the matrix layout, reading `&local[0][0]` and expecting element 13 to be 20. No case in the table looks at that layout, so the check may be lost, and I need to look at whether any other test still pins down `bone_local_transform`. The `origins` helper gains a moveable argument, defaulting to 0, which replaces the hand-counted `visits` loop for a missing moveable. The two `bone_link` absence checks fold into one. The point to verify is that no expectation disappears without my noticing: every value these tests assert today is still asserted afterwards, apart from that layout check, and the merged tests still pass.